The virtual printer gets very slow when a large job comes in many small pieces, such as a long ZPL or CPCL label, a big BASIC program download, or a large image definition. Each new piece makes it copy the unread input again and search the waiting command again from its start, so the cost grows with the square of the job size. Plain text is also slow, because every byte is checked against every handler. I want the cost of a job to stay roughly proportional to its size however it is split, with no change to how commands are recognised or recorded.

Today `dispatch` walks `pending_` from position 0 on every call. For each position it offers the remaining view to every handler in turn. When a handler answers NeedMore it stops and calls `pending_.remove(0, pos)`. A command that waits for more data is therefore handed over from its first byte each time a piece arrives. The label handler runs `indexOf("^XZ")` or `indexOf("\r\nPRINT\r\n")` over the whole view. The BASIC download searches for "EOP\r\n" from the start. The removal at the front copies what is left. So a label that arrives a few bytes at a time costs quadratic work, once in the searches and once in the copying. For plain data runs, `dispatch` asks `mayStart` of every handler for every byte through `std::none_of`.

I plan to fix this in layers. The set of bytes that may start a command depends only on the registered handlers. So I keep a 256-entry table and fill it as each handler is added, through one private helper used by both the constructor and `registerHandler`. That helper matters: if `registerHandler` skipped the table, a late handler's start bytes would be swallowed as plain data. It also assumes a handler's `mayStart` answer never changes after registration, which I should check for each handler. For the copying, I keep a start index into `pending_` in place of removing at the front each time. I compact only when the consumed part is at least as large as what remains. Each byte is then moved a bounded number of times on average. When everything is consumed, the remainder is zero and the buffer is cleared at once.

A buffer index alone does not stop the searches from starting over, because a handler cannot tell that the view it gets today starts where yesterday's did. So `handle` gains a stream offset: the absolute position of the view's first byte. A handler can then remember how far it searched for a terminator, keyed by absolute position, and carry on from there. The label and BASIC download paths move to such a remembering search. Every handler's signature changes. Handlers that do not need the offset ignore it. The in-memory program runner passes its own offset within the program. For `fsq` I make it check that the whole definition has arrived before it decodes any image, so a partial one is never decoded again and again.

The offset must never go back. `streamAt_` counts every byte ever put into `pending_`. When `acceptConnection` drops unread input, it first adds the whole of `pending_` to `streamAt_` and resets the start index. Otherwise a fresh connection would reuse offsets a search already marked as searched, and it could skip a real terminator. Compaction adds the dropped prefix to `streamAt_` before removing it, so `streamAt_ + pos` stays the same absolute position.

Tests should feed a large ZPL label, a CPCL label, a BASIC download and an FS q definition one byte at a time. Each should be recorded exactly once, with the same bytes and kind as when sent whole. They should also cover a connection change in the middle of an incomplete command, after which a new command is still recognised. A plain text run split at start bytes must come out unchanged. A handler registered after construction must still claim its start bytes.